When an empty string is given as the input file name to the convert, snapshots, frames or info commands, or as the folder for frames or PNG frame output, the tool hands it to the system. The error that comes back says little about the actual mistake, and for convert it may not arrive until the output has already been checked. An empty name should be caught up front. It should be reported plainly as an empty input name (unreadable) or an empty folder name (unwritable), so users can see right away what they got wrong.

Right now RunSnapshots, RunFrames and RunInfo pass the input name straight to GifReader::open. RunConvert first resolves the output with ResolveOutputFile and only later touches the input. MakeFolder sends whatever it receives to std::filesystem::is_directory and then tries to create it. An empty string is a valid std::string but it names no file. Whatever the reader or filesystem says about it probably won't mention the empty name, so the message the user sees through Report doesn't point at the real problem.

I want one small helper that checks the input name. If it is empty, it fills the Error using MakeError with ErrorKind::Unreadable and the message "the input file name is empty". Each command calls it before any other step, short-circuited in the same if as the existing check, so every error still goes through the existing Report path. In RunConvert it has to run before ResolveOutputFile, so an empty input is reported before any work on the output. I'd rather not add this check inside GifReader::open. This is a command-line concern, and the reader's own error behaviour should stay as it is. For folders, the empty check goes at the top of MakeFolder and reports ErrorKind::Unwritable with "the folder name is empty". That covers both the frames dir and the optional pngFramesDir without touching the callers.

The checks only catch a truly empty string. Whitespace-only names still go to the system as before, and that's fine. Tests should run each of the four commands with an empty input and check for the Unreadable kind and the empty-name message. They should also run frames with an empty dir and convert with an empty PNG frames dir and check for the Unwritable error, and confirm that non-empty names behave exactly as they did before.